Scripts that assign handlers such as onEnterFrame, onLoad, onMouseDown or onKeyDown to a movie clip never see them run. The player fires clip events, but the AVM1 side ignores them, so common ActionScript patterns do nothing: animation loops, input handling and load callbacks. Assigned or prototype-level event handler functions should be invoked on the right clip when the matching event fires.

Today the interpreter has two entry points, RunList for frame action lists and EndOfScripts. The script-engine wrapper forwards only those two, so any clip event the player raises has nowhere to go in AVM1. I need a ClipEvent entry in the interpreter. The wrapper needs a matching override that forwards to it, which probably means the base engine interface gains a virtual too. The entry maps each swf::kClipEvent* constant to its handler name, such as kClipEventEnterFrame to "onEnterFrame" and kClipEventData to "onData". Any unmapped event returns early. It sets env_ and version_ the way RunList does, then looks the name up and calls the handler with the clip as this.

Enter-frame fires for every clip on every frame, so I don't want to create a script object for each one. If clip_objects_ already holds one for this instance_id, I use it. Otherwise I create one only when clip_proto_ has the property, which covers handlers put on the prototype. If neither holds, I return. A handler that is not an object is skipped. depth_ is reset, and ThrowSignal and AbortSignal are caught and dropped so one bad handler can't break the frame. Tests should check that an onEnterFrame assigned to a clip runs each frame with the right this. They should also cover a prototype handler, no handler, a non-function value, and a handler that throws.